Every picture that arrives on a web page makes the whole page lay out again before it can be seen. A picture-heavy page therefore relays itself out over and over while loading, and that is slow. A picture whose box the page already fixed on both sides should appear at once, without waiting. Callers need to learn whether an arriving picture still requires a layout, so the view can batch those layouts.

Right now setImage stores the picture, drops any placeholder for the URL and sets m_needsLayout, and setImagePlaceholder does the same. Any arrival therefore makes the next draw lay out first. But the engine draws an <img> into its laid-out box. Where every <img> with that URL got a width and height from the page while its picture was missing, the box doesn't change, and the new picture can simply be painted there. So I'll have setImage return a bool that says whether a layout is still needed. I'll keep a separate m_picturesMoved flag and leave m_needsLayout to mean only "never laid out." Draw then paints the page as last laid out.

A URL counts as page-sized only if every <img> that resolves to it was placed with positive width and height. One unsized use spoils it, and so does a background or list marker, which have no <img>. A picture that fails to load (nullptr), or one replacing a placeholder, needs a layout too. I'll walk the element tree once after each layout and cache the result until the next one. Tests should cover width and height given as attributes and as style, width only, no size, mixed uses, and a background, checking both the returned value and whether the next layout grows the page. The view side then has to throttle these layouts.